The whole-file reading and replacing helpers sit in the frontend namespace, while the bounded reading rule they call lives in plat. Everything about files from outside should come under one files namespace, so callers across the game name the file code in one consistent way.

Right now ReadWholeFile and ReplaceFile are declared in namespace frontend. ReadWholeFile calls plat::ReadFileBounded and compares against plat::FileStatus::Missing, taking a plat::FileKind. The bounded reader, the header checks and the text bounds are moving into a files namespace. The level, music, effect, picture and settings code are being updated to name it under files:: the same way. That leaves this file as the odd one out: its header already sits under files/, but it still wraps its code in frontend.

I am renaming the namespace to files. Inside it I still spell out files:: in the signature and in the calls, so this file reads the same as its callers. The anonymous Why helper and the function bodies stay as they are. The header has to declare these functions in files too. Settings then calls files::ReadWholeFile, files::ReadResult and files::ReplaceFile. Any other caller still needs a check. The behaviour should not change, so the existing tests should pass with only the namespace updated: a missing file clears the bytes and returns Missing.